Code ported from MFC fails to compile when it passes CWnd::wndTop, wndBottom, wndTopMost or wndNoTopMost to SetWindowPos. Making a push button owner-drawn later through ModifyStyle has no effect. Calling Default() after a handler deletes its own window reads freed memory. All three should just work.

WindowProc keeps the message it is handling in the member m_pCurrentMsg, and Default() reads it from there. If a handler deletes the object, for example in OnNcDestroy, WindowProc then writes the saved value back into freed storage. I am moving this state into a thread_local outside the object and dropping the public member. Each WindowProc still saves and restores the previous value, so nested sends on the same thread keep working. The header still needs to declare the four sentinel CWnd statics. SetWindowPos ignores Z order, so they only have to exist and compare by address. I am noting that on the declaration.

ModifyStyle today only rewrites the style bits. When a PushButton control gains BS_OWNERDRAW, I convert it to a drawn control if it is not one already. Then I look the impl up again, because conversion can replace it, set ownerDraw, and invalidate. Tests should cover Default() on a deleted window, a SetWindowPos call that uses &wndTop, and DrawItem being called after ModifyStyle.